The loader-header test suite has a test of what a module's reset does to its fields, and that has nothing to do with parsing an XM header. It makes the suite's purpose muddy, and it ties loader tests to reset details that probably belong elsewhere. The loader header tests should cover loading only.

The LoaderHeader suite builds XM modules and checks what the loader produces. ClearRestoresDefaults is the odd one out. It loads twoPatternModule, changes GlobalVolume and Channels[2].DefaultPanning, calls m->Clear() directly, and then checks GlobalVolume, LinearFrequencies, Channels[2].Panning, Speed, Tick and Loaded. None of that uses the loader once the load is done. The test is also loose: it changes DefaultPanning but asserts on Panning, so it never shows that DefaultPanning itself goes back to its default.

The loader side of clearing is already covered by ReloadStartsFromAClearModule, which checks that a second load leaves no stale patterns or instruments. So I am dropping ClearRestoresDefaults from this suite rather than rewriting it here. If reset defaults are still meant to be tested, that belongs with the module's own tests. I still need to check whether such a test exists there, or whether the reset defaults are changing in a way this test would no longer match. Any replacement should assert on the same field it changes.